An HTTP connection currently reads from its socket in several places, with a separate receive routine for the proxy tunnel, the TLS handshake, and the response body. Each one handles reads, errors and end of stream in its own way, so they can drift apart. There should be one receive path that behaves the same way in every stage of the connection.

Right now the connection class has three receive routines: ReceiveTunnel for the CONNECT reply from a proxy, ReceiveHandshake for TLS setup, and ReceiveAll for the response itself. Each probably has its own read loop, its own check for socket errors, and its own handling of a closed stream. That means a fix in one, such as how an error or EOF is reported through FailSocket or FailTls, has to be copied into the others. Sooner or later one of them will be missed.

I want a single Receive loop. It hands each block of data to FeedStage, which passes it on to FeedTunnel, FeedHandshake, or the existing FeedTls and FeedParser, depending on the stage. End of stream and errors go to EndOfStream(int Error). The Feed functions take data and size and return bool, like FeedParser already does, so the loop can stop when a stage fails or finishes. I prefer this to a shared helper called from the three old loops, because the stage decides only what the bytes mean, not how they are read.

The tricky cases are switching stages partway through a block. Leftover bytes after the tunnel head have to go to TLS, and bytes after the handshake have to go to the parser. EOF also means something different in each stage. Tests should check proxy, TLS and plain connections, a close in each stage, and bytes that arrive together across a stage change.